A pile calculation currently accepts any load-case number on a load, even though only numbers from 1 to 300 are supported. A number outside that range should stop the input read with a clear error that names the offending load and its number. Without this, bad input goes through unnoticed.

CPileInputFrame already has static checks that throw CCalcError. CheckCounts covers the number of layers and loads, and CheckPile covers the layers and the length. It also turns loads into load-case numbers with LoadCasesOf, but nothing checks that each load's lf lies in the range the calculation accepts. The limit of 300 sits only as a literal, MaxCount, in the action dialog. I add MaxLoadCase = 300 to the frame, and PileLoad gets the same constant so the dialog can use it. The readers of both modules call the new check right after CheckPile.

I split the check into two parts. A template, CheckLoadCases, loops over any load type with strBez and lf, just as LoadCasesOf does. A non-template CheckLoadCase holds the message, which lives with the other texts in the source file. The message counts loads from 1 and adds the designation in brackets only when it is not empty. Tests should check that 0, 1, 300 and 301 are handled correctly, and check the message text both with and without a designation.